The benchmark that scrolls theme rows against a local picture server has its own long routine for warming pictures before timing. It scrolls the table, waits until the server goes quiet on requests, scrolls again to catch loads cancelled by cell reuse, then drains events. Other benchmarks need the same warm-up, and separate copies of this logic will drift apart. The warm-up should be shared so every benchmark starts its timed scroll with all pictures decoded in memory at the sizes the cells ask for, and the behaviour stays the same across them.

Right now `warmPictures` in this file builds a `MyTableview` over the rows and shows it. It then steps the content offset in half-screen increments up to `maximumContentOffset().y()`, rendering into the image and processing events at each step. Next it waits until `server.requestCount()` stays unchanged for 30 consecutive pauses of about 10 ms each. It makes a second pass so the cells' last loads, which reuse may have cancelled, get decoded, and finishes with 50 rounds of `processEvents`. None of this is specific to theme rows apart from building the table, so I want the scroll-and-settle loop in a shared header that other benchmarks can include.

I'm putting the shared routine in `WarmPictures.h`, one directory up, and the file will include it via `"../WarmPictures.h"`. It needs the widget to render, the scrollable table, the target image, the server whose request count it polls, and the step basis, which here is `screen.height()`. The shared name is `warmPictures`, so the local wrapper that builds the table becomes `warmRows` to avoid clashing with it. The wrapper keeps the table setup (`setDataSource`, `reloadData`, `show`) and passes the table as both the render target and the scroller. I'm not folding table construction into the shared helper because each benchmark builds its view differently.

The call in `main` switches to `warmRows`. `fetches` is still read from `server.requestCount()` right after warming, so the shared routine has to keep the same quiet-period semantics. If it doesn't, the fetch count and timings will change. I should check that the helper does the two passes and the final drain exactly as before, including the inclusive `<=` bound on the offset. A good check is that the benchmark shows the same fetch count and no picture requests during the timed scroll.